The tests for raising a one-qubit gate to a real power do not yet check the composition law: raising a gate to a and then raising the result to b should give the gate to the power ab. Coverage now rests on a fixed list of named gates, with no daggered, controlled or random-angle variants and no random oracle matrices. I want a randomized, reproducible test over many gate kinds, parameters, dagger flags and control counts. It should confirm this identity, confirm that a power leaves controls unchanged, and confirm that a power of 1 gives the expected matrix.

The existing power tests in this file build on a hand-written list from one_qubit_gates(), which yields PowerCase values holding a label, a QGate and its expected Mat. Helpers such as power_matrix and matrices_near already compare a gate's power against a reference. What is missing is any check that powers compose. That law is exactly where branch choices in the eigen-decomposition would go wrong, and the fixed list probably does not reach daggered gates, controlled gates or arbitrary angles.

I'll add a generator in an anonymous namespace that draws a gate kind from every one-qubit type with a matrix: H, X, Y, Z, T, S, X1, Y1, Z1, P, RX, RY, RZ, U1, RPHI, U2, U3, U4 and ORACLE. It gives each kind the right number of angles in (-pi, pi), with one for the single-angle rotations, two for RPHI and U2, three for U3 and four for U4. ORACLE takes a random unitary from textbook::random_unitary, and the other kinds get their expected matrix from textbook::single_qubit. Half the time the gate is daggered, and then the reference matrix is adjointed in place and the label gets a "+". Up to two controls are added on qubits 5 and 6, away from the target qubit 2. The reference matrix leaves the controls out, because a power acts on the target block and should leave the controls as they are.

The identity (G^a)^b = G^(ab) does not hold for arbitrary real a and b: once a pushes an eigenphase off the principal branch, raising again picks a different root. If I keep a in (0, 1], every eigenphase of G^a stays principal, and then any real b works. So a is 1.0 on the first of four trials and 1 - u for u uniform in [0, 1) on the others, which lands in (0, 1] and never reaches zero. b is drawn from (-2.5, 2.5), so negative exponents and exponents above 1 are covered too. The simpler choice of drawing both exponents freely would give failures that are correct behaviour, not bugs.

Each case first checks that power_matrix(gate, 1.0) matches the reference within 1e-12. That also cross-checks the generator's textbook matrices and dagger handling against the gate itself. Then for every (a, b) pair it checks two things: the control qubits of gate.power(a) equal those of the original gate, and power_matrix(once, b) is near power_matrix(gate, a*b). Using SCOPED_TRACE on both the label and the exponent pair makes a failure easy to reproduce.

Reproducibility comes from a fixed std::mt19937_64 seed, and the generator takes the rng by reference so one stream drives both the cases and the exponents. The fixed list is kept as the first part of the case set, and 60 random cases are appended after it. I need <random> for the engines and distributions, and <iterator> for std::size on the kinds array.

Edge cases worth noting are gates whose eigenvalues sit near -1, such as random U3 angles close to pi. There the principal branch is ambiguous, and the tolerance of 1e-12 may be tight. If that turns out flaky I'd look at the power implementation's branch handling before loosening the bound. Nothing outside this test file needs to change, assuming textbook::single_qubit already accepts every kind listed; that still needs a look.